The test that checks bad weights are refused at Init covers too few implementations. It runs a generic shape and a depthwise shape, while the three-channel case sits in a separate one-off test, and the 1x1 and Winograd paths are not exercised at all. Nothing confirms which implementation each shape actually gets. The spoiled sizes are hardcoded for 8×8×3×3, so the depthwise case needs a special patch. There is also no "filter one value too long" case. Every ARM convolution implementation should reject each kind of bad weights without packing anything, and the test should state which implementation was used.

Right now `BadWeightsAreRefusedAtInit` loops over two `ConvSpec` shapes, a "generic" 8→8 3x3 and a depthwise 8-group 3x3. It applies each row's `spoil` function to the resource. Its comment says "One shape per implementation: generic, three-channel, depthwise", but the three-channel shape is missing from the list. That case lives in its own test, `ThreeChannelFilterChecked`, and only that test checks a one-value-long filter. The spoil lambdas take only the resource and hardcode sizes such as `8 * 8 * 9 - 1` and a bias of 7 or 9 values. So the depthwise shape needs an inline patch that overwrites the filter when `group == 8` and the row name matches "filter one value short". The loop also never asserts which implementation was chosen. If selection moves a shape onto a different path, the test would still pass while covering something else.

I want the shape table to name one shape per implementation, each paired with the name `NameOf` should report: "common", "winograd", "1x1", "C3" and "depthwise". Each pass then checks that name with `EXPECT_STREQ`, alongside the error code and the zero `StoredBytes` of the packed weights. The generic shape moves to a 5x5 kernel so it can land on the common path. The Winograd shape is 16→16 on 8×8 with 3x3. The 1x1 and three-channel shapes match their layers. I expect these shapes to select as labelled, but the new name assertion is what proves it. If a shape lands elsewhere, that is a useful failure. Pairing the spec with the expected name needs `std::pair`, so `<utility>` has to be included.

To drop the hardcoded sizes, each spoil function takes the correct filter value count and the output channel count. I read these from the run itself: `r.data.filter.size()` and `r.spec.oc`. This is better than another per-shape special case, because it scales to any shape and removes the depthwise patch entirely. Every row then means the same thing on every path. The short and long rows build n−1 and n+1 floats. The int8 and half rows size raw buffers as n and 2n bytes. The half-bias row uses 2·oc bytes. The bias rows become "one value short" and "one value long", written as `oc - 1u` and `oc + 1u`, with `oc` positive in every shape. A new "filter one value long" row covers every implementation, which makes the separate three-channel test redundant, so I fold it in and delete it.

For edge cases, the counts pass through `int64_t` and are cast to `size_t` for vectors and to `int` for `RawBuffer`. The sizes are small, so neither cast can overflow. Empty filter and missing bias keep their own rows, expecting `0x1000`. The unsupported data types expect `0x4000`, as before.

This only works if every implementation's Init checks filter length, bias length and data type before packing. On every one of the five paths the test asserts error codes `0x1000` or `0x4000` and zero stored bytes. If the Winograd or 1x1 path validates differently, that layer's Init will need aligning, and that still needs a look. The `dynamic_cast` to `ArmConvLayerCommon` also assumes every implementation derives from it.

What the test should pin down is this: for each of the five implementations and each spoiled resource, Init returns the expected code, the chosen implementation matches the expected name, and nothing is packed. The SCOPED_TRACE names the shape and the row, so a failure points to the exact combination.